The date-taking commands in tally only accept dates written as YYYY-MM-DD. Users also want to type "today" and "yesterday". Those words should resolve to the current day and the day before it. The fuzz check over the command line has to keep passing once these words are accepted.

Right now the fuzz harness calls cli::ParseIsoDate with just the text. If the parse succeeds, the harness checks IsRealDate and then requires the input to match the parsed date reformatted as %04d-%02d-%02d. Once ParseIsoDate accepts "today" and "yesterday", that round-trip check fails, because those words are not digits. The parser also needs to know what day "today" is. The cleanest way is to pass that day in as a parameter rather than having the parser read the clock, which keeps it deterministic for fuzzing and tests. So ParseIsoDate takes a reference date, and the real callers probably need updating to supply the actual current day. Those call sites still need checking.

In the harness I fix today at 2026-12-08. For the two words only, I check that "today" gives exactly that date and "yesterday" gives 2026-12-07, and then skip the round-trip check. Every other accepted input still has to reproduce its written form, so no other non-digit spelling can slip through. A unit test should also cover "yesterday" across month and year boundaries and on a leap day. That behaviour depends on the parser and is not pinned down by this fixed date.